BinOStream::Tell and BinIStream::Tell each carry their own copy of the same position-query logic. The only difference is which pointer, put or get, they ask about. The duplication should go, so that a fix to how position is reported applies to both streams.

Today each Tell does the same steps. It rejects a null out-pointer with E_POINTER and sets the result to zero. It returns E_FAIL when there is no buffer. It then asks the streambuf for a zero-offset seek from the current position, maps a result of -1 to E_FAIL, and otherwise casts the position to long. The only difference is the openmode: out for BinOStream and in for BinIStream. That logic belongs on the shared BinStream base as a const helper taking the openmode. It can read mBuffer directly, and both Tell overrides become one-line forwards. I'd rather pass the mode than make the base guess it, since BinStream itself doesn't know its direction.

The behaviour has to stay the same. That means the same HRESULTs, the zeroing of *position before any failure, and the same -1 check. A test should pin down a few cases. Null position gives E_POINTER. A missing buffer gives E_FAIL with the position zeroed. After writing or reading some bytes, Tell reports the put or get offset respectively.